The merge step that feeds every log's sighting records into the access-point table, and counts the access points the filters left out, is written inline with the reading of the part files. That makes the counting rules (which dropped sightings still count as left out, what the access-point filter adds, when the count is only a lower bound) testable only through real part files. I want that gathering to be exercisable from plain in-memory records, with the merged maps producing the same table and counts as today.

Today `MergedMaps::Gather` walks `order_`, opens a `ScratchReader` on each part's `Sightings()`, peeks `2 + 512` bytes, decodes with `ReadSightingRecord`, and either adds the sighting to `table_` or records its MAC in a `SightedCount` sized `4 * table_.Capacity()`. Afterwards it subtracts the dropped MACs the table knows anyway, adds whatever `KeepOnly` removes when `filters_.accessPoints` is active, and stores the total and `AtLeast()`. All of that logic depends only on a sequence of record bytes per log, yet it is tied to the readers.

I plan to move the loop and the counting into a free function beside `ReadSightingRecord`. It takes the merge order, a callback `next(log, record)` that yields each log's next record, the filter, and the table, and returns the count and the at-least flag in a small struct. I prefer a callback over a vector of record strings because it keeps streaming: the reader hands out views into its scratch space without copying a whole part into memory. To yield exact records, I need a helper that reads the two-byte length header, and then the callback peeks exactly that many bytes and skips the previous record on the next call. Readers are created lazily per log. A short peek, or a zero length, ends that log. The first failure detail goes into `read_failure_`, and `Gather` returns whether it stayed empty. One difference is that a failure no longer stops the other logs from being gathered. The caller still gets false.

Tests should drive the new function with in-memory records. They should cover a MAC dropped once but kept elsewhere, which must not count. They should cover an active filter's removals being added to the count, and more dropped MACs than `4 * capacity`, which sets the at-least flag. They should check that logs are visited in the given order and that a truncated record ends its log cleanly.